The code base, this preview test file included, is laid out by hand and inconsistently. Some lines run past the column limit used elsewhere. Others are wrapped early for no reason. Table-style initializers pack several fields onto one line in one place and one field per line in another. Every edit therefore brings unrelated layout churn, and reviews get noisier. I want the file, and the project's other sources, to follow one mechanical layout that a formatter can reproduce. Behaviour must not change at all: every test must compile and check exactly what it checks today.

This file's layout follows no single rule. The OpenErrorDialog helper returns the whole formatted message on one long line that goes past the column limit the rest of the project seems to keep. The comparison in RelativePathResolvesAgainstTheCurrentFolder does the same. In the other direction, the WriteFile call in the EXIF-rotated portrait case is split across two lines even though it fits on one. The root check in LoadAsNobody is broken inside the parenthesised group, so the three calls setgroups, setresgid and setresuid are spread unevenly. Nothing here is wrong in behaviour. The cost is that each hand edit reflows things differently.

The shownCases table shows this most clearly. Each ShownCase entry has a name, a lambda that produces the file, the expected size, and two sample points. Today these are bin-packed: several braced values share a line, and the rest are pushed onto a continuation line wherever they happened to land. Once an entry no longer fits on one line, I want one field per line. The name, the lambda, the size and each sample point then read in the same order in every case, and adding a case means copying a clear shape.

I am not going to fix these spots by hand. Hand fixes would drift again. What I want is a formatter configuration that produces this layout, with the whole tree passed through it in one go. The same pass touches the other sources. An initializer list of widget/text pairs gets the same one-per-line treatment. A declaration holding a short conditional joins back onto one line because it now fits. Short one-statement functions collapse onto a single line. A chain of braced if/else branches written on single lines is expanded into normal blocks. An include list is reordered so the unit's own header comes first. Reformatting only the lines someone touches would leave mixed layouts in place for years, so a single sweep is better than piecemeal cleanup.

The main risk is that a reformat changes meaning, so I need to check the places where layout and meaning meet. Short-circuit order in the LoadAsNobody condition must stay the same: the effective-user check first, then the three drops in the same order, still ending in std::_Exit(3) on failure. The byte escapes in the "name not valid UTF-8" case must stay exactly as they are inside their literal. No adjacent literals may be merged or split across the escape sequences. The comments above the 48-megapixel and EXIF cases have to stay attached to their entries. Lambda bodies passed as connect arguments move, but only in indentation.

Nothing outside layout should change. No identifiers are renamed, no expected values are edited, and no test is added or removed. The only content change is the reordered include list, and it stays valid only as long as each header includes what it needs itself. That still needs a look for the handler guard header, which now comes before the others.

For verification, the existing suite is the test. The preview cases, the look tests and the guard tests should all build and pass without any change to their expectations. The one new thing worth pinning down is the layout itself: a formatting check that reports any file the formatter would change, so the layout cannot drift back.